The function typeOf keeps a `national` flag for PIC strings that contain N or G. Nothing ever reads the flag; it is only silenced with a `(void)` cast. This dead bookkeeping makes the type mapping harder to read. It should go, and the resulting types must not change.

In typeOf, the loop over the picture sets `national = true` on N or G, and in the same case it also bumps `other` and `display`. The only later use of the flag is `(void)national;` inside the CHAR branch, which is there just to quiet an unused-variable warning. So the flag affects nothing. Such items become CHAR because `other > 0`, with length `display`. National data is not given a distinct type today. If that is ever wanted, it would be a separate, deliberate change, not something to keep a placeholder variable for.

I'm dropping the declaration, the assignment and the void cast. The N/G case keeps its `++other` and `++display`, so CHAR classification and length for national pictures stay exactly as they are. Other `(void)`-silenced leftovers probably deserve the same cleanup. Existing tests over PIC N items should pass unchanged and would confirm the mapping holds.